Questions can be added to a bank only one at a time, through the editor. Users want a bank tool command that imports many questions from a CSV file in one go. Each imported question should keep its own stem text and its favourite state. A file with a bad row should leave the bank untouched.

Today AddQuestion does its checks first and then its writing inside its own writeTransaction. It checks the section code, the stem and the answer. It picks the next 题号 as one past the section's max and inserts the row. The row is always a favourite (-1), and sj is computed as one past the bank's max. 题干 is never written. An import needs all rows in one transaction so that a refusal writes nothing. It also must not rescan the bank for max(sj) on every row. So I'll move the checks into a shared refusal helper and add an insertQuestion that works inside the caller's transaction. It takes the favourite flag and an optional order. The caller can read lastOrder once and count up from it.

Edits gains a stem field, with null meaning the column stays NULL. Qt 6 binds a null QString as '', so I'll map null to QVariant explicitly, and do the same for notes. AddQuestion keeps its old behaviour: favourite true, null order. Tests should check the numbering after a gap (numbers 6-6 after 1 and 5). They should also check that a refused file leaves questionTable unchanged.